The construction manager's buttons show their result boxes partway through a spending. In the upgrade path, the rent rises, then a message box opens before the home's value, the cash and the improvement booking are written. A box lets other events run, and those events can change the ledger or close the window in the meantime. Every spending should be fully applied before the player is told anything, and the window should still redraw only if it survives the boxes.

Right now the button handlers in ConstructionManagerWindow call RequiredRepairs, Improvements, UpgradeKitchen, UpgradeBathroom and MajorRepair, and these show their dialogs as they go. In RaiseValueAndRent the rent is raised and then a ShowPlain box opens. Only after the box returns does the code look the row up again, add the value rise, subtract the cash and book the improvement. The comment there admits that the box lets other events run, so the state stays half-updated while it is open. Press already guards HouseHasChanged with a QPointer, because a box may close the window. Re-finding the row after each box is fragile, so I would rather never show a box until the state is whole.

I am making the spending functions return an Outcome that collects the messages in a Told. Press will then call ShowTo(game.dialogs) on it and redraw only if self is still alive. Each lambda now returns its result. MajorRepair is the awkward one because its yes/no question must come before any money moves. I am splitting it into AskMajorRepair, which changes nothing and returns the listing, price and question text, and MakeMajorRepair. The repair finds its home by listing after the answer, because the row may shift while the question is open. An empty question or a No gives an empty Outcome. The scripted action list in the other file has to call ShowTo too. A test should pin down that value, cash and bookings are final before any box shows. It should also check that a No or insufficient cash on a major repair changes nothing.